When a wall fetch or a state read from the device fails, nothing on the display object tells the UI why. The display panel's output light needs a readable reason so the user can see what went wrong. A fetch failure should take precedence over a read failure, and the message should clear once both succeed again.

Today DisplayBase exposes properties like outputFrequency and isVantor, but nothing that carries a failure message from the device exchanges. The QML output light therefore has nothing to bind to. I will give DisplayBase a read-only QString property named error with an errorChanged notify signal. Behind it sit two private fields, one for the fetch and one for the read. The getter returns the fetch message when it is non-empty and otherwise the read message, and it reads under modelMutex_ because the two exchanges probably run on other threads. I will keep the two setters protected so subclasses report each outcome on its own, with an empty string clearing it. A single shared field would let a successful read wipe out a pending fetch failure.

The shared store helper changes the field under the lock and emits only when the value actually changes. It emits after releasing the lock, so slots that call error() do not deadlock. I also want to tighten the refreshLdms comment. The meta-object test that pins the exact order of signal and property names has to gain errorChanged and error at the end of its lists, since both are declared last. Subclasses still need a look, to see where their fetch and read paths should call these setters.